The strict JSON reader has three gaps. It always hands a string value over whole, so one very long string has to sit in memory in full, in both the reader and the handler. A handler that is given a number cannot learn the text the number was written as, or whether the Decimal or Double it got is exactly that number or a rounded one. And `-0` loses its sign. I want long strings to arrive in bounded pieces for handlers that ask for them, each number's original text and exactness to be available while it is handed over, and `-0` to keep its sign so the standard writer can write it back.

The number test builds each value through `JSON::ParseStrict` and checks only its kind and its `ToText` form. So it cannot ask what the reader knew while it was handing the number over. I want to drive a `StrictReader` over a `TextPieces` source myself, with a small `TreeBuilder` subclass. In `Scalar` it would record `number_exact()` and `number_text()` before building the tree as usual. Every existing case gains an expected exactness, and the recorded text must equal the input.

The rule for exactness lives in the reader. A Decimal is always exact. A Double is exact when its shortest round-trip text reduces to the same sign, significant digits and power of ten as the source text. I compare these reduced forms instead of parsing back into a Decimal, because most Doubles lie outside Decimal's range. The cases should pin down the boundaries. `1e-29`, `1e29`, `1e30` and `1e300` are exact Doubles. So is `-15.00e-31`: after trailing zeros are dropped it reduces to the same digits and exponent as `1.5e-30`. `5e-324` is exact, but `2.5e-324` and `4.9406564584124654e-324` are not, since both come back as the smallest denormal, whose shortest text is `5e-324`. The full 2^96, a 30-digit integer, a long pi and `0.1` followed by many digits are all inexact. `-0` is an exact Decimal.

Negative zero deserves its own test. For `-0`, `-0.0`, `-0e5` and `-0.000E-3` the value should be a Decimal with `negative()` set, and for the unsigned forms it should not. `JSON::WriteStandard` should then give `-0` or `0` to match. `ToText` and the compact `WriteJSON` should still write `0`, which keeps existing output unchanged. The test needs the standard writer's header, and `<utility>` for `std::exchange`.

For long strings, a handler opts in through `TakesTextInPieces()` and then receives `TextPiece(piece, last)` instead of `Text`. My test handler fails if whole text ever arrives. It checks that each piece is at most `kMaxTextPiece` units, and that a piece that is not the last is non-empty and does not end on a high surrogate. The input mixes raw and escaped surrogate pairs, `\n` and accented letters, with a varying run of padding so that every alignment turns up, and totals about 2.5 million units. I read it from sources cut into 3-unit pieces, into 65537-unit pieces and whole, so that source boundaries also land inside escapes.

The largest piece should reach at least `kMaxTextPiece - 1`, since holding back a high surrogate may shorten a piece by one. The piece count should be at least four plus the big string's length divided by the limit, because the empty string, `"short"` and `"\u0041"` each take a piece of their own. Keys still come whole, so I look the big string up through the `"k"` key and compare it with the plain text. The whole tree must also write the same as the one from a plain parse.

The standard writer should accept pieces as well. Fed through a collecting `ByteSink`, no single write may exceed `StandardWriter::kFlushBytes`. After `Flush` the output must match `WriteStandard` of the parsed tree, and `written()` must equal its size. Finally, a plain `TreeBuilder` that is handed a piece should raise error 5 with the message that this handler takes string values whole, so a handler that never opted in fails loudly instead of dropping text.